The print editor's window class has grown to hold undo bookkeeping, zoom-and-fit tracking, screenshot rendering and its own way of putting a print back on undo. Undo compares states as written section text. It keeps a copy of the imported image and rebuilds the print in its own way, separate from loading a record, and it warns when the two disagree. I want undo, redo and loading a record to go through one path. States should compare as records, and section writing should be shared by both editors. The editor should shrink to wiring, with the same visible behaviour.

Today TGlyphEditor owns a QUndoStack directly and tracks nesting itself through stepDepth, pendingName, pendingKind, a restoring flag and currentState. It registers recorded controls through the recordOn template. A state is a TEditStep::State whose identity is the section text from annotationText(). On undo, restoreState either patches marks through updateAnnotation or falls back to rebuildAnnotation. That fallback resets the view from importedImage, a pixel copy taken in showPrint, and it hand-syncs the rotate spin box, the flip box and the crop buttons. If the text still differs afterwards, it warns and rebuilds again. So there are two ways of reaching a state: loadAnnotation for files and the rebuild path for undo. They can drift apart, and the warning exists because a change made without a step can make the quick patch miss.

The fix I want is for a state to carry a TGlyphRecord and for restoring to be just loadAnnotation(state.record) plus selection and resolution. For that to be cheap on mark-only steps, loadAnnotation in the base returns early when the view's imageToScene and cropOutline are unchanged by loadImageState. That skips the control syncing and updatePreview. When the image state does change, it now also re-enables Select crop, Crop and Cancel selection once the outline is empty, so undoing a crop offers cropping again, as the rebuild path used to. Subclasses keep their own marks and classification in their loadAnnotation overrides. Palm only reloads the panel when the settings differ. Since the record comes from a new pure virtual record(), writing can be shared too. writeAnnotation stops being pure and calls sectionwriter::write with record() and kind(), passing whether the kind is Palm for the flag that previously distinguished the two save calls.

I could keep the nesting logic inside the editor and only swap the state type. But the bookkeeping is generic, and the recordOn template made each subclass wire signals in its constructor. I prefer a separate history object that is given a capture and a restore callback, owns the stack, and is told which controls to watch through a virtual recordedActions() list that subclasses extend by calling the base. trackActions() is called at the end of each subclass constructor, once every widget exists. Suggest ridge points then becomes a plain connection plus a tracked action instead of a hand-written beginStep/endStep pair. I still need to check that the tracked action brackets the click so the view's inner edits record as one named step.

Zoom follows the same reasoning. The fitting/userZoomed flags, showFitScale, refitUnlessZoomed and the wheel-anchored zoom go into a small control object built over the view, slider and scale box. zoomBy and fitView just delegate to it, and cropUpdatePreview updates the preview and then fits through it. The screenshot's clipping, padding and partial render move into a free function, and the editor keeps only the tone switch around it. That removes the QPainter include.

Other details: showPrint uses begin and an unrecorded end instead of the restoring flag, so putting a print in place is never a step, and importedImage goes away. The destructor must still delete the history before ui, because clearing the stack updates the buttons. hasAnnotation compares records instead of section text. The header declarations, subclass record()/kind() overrides and the removal of clearAnnotation/applyAnnotation/updateAnnotation all need to match.

Tests should check several things. Undoing a crop restores the uncropped view and re-enables the crop buttons. Undoing rotation or mirror resyncs the spin box and the check box without extra steps being recorded. A mark-only undo leaves the image untouched. Suggest ridge points yields a single step with that name. Loading a print records nothing. Written sections match the previous output for both finger and palm. A screenshot renders the same pixels as before. A user zoom survives a resize while a fit is redone.